Saving or exporting a large book freezes the window until the file is written, so the author cannot go on writing. Saves and exports should run in the background from the book as it stood when they began. The window tests must still see finished files.

Today the test fixture's Run just triggers the frame's action and returns. That works only because save and export finish before the trigger returns. Once the main window hands those jobs to a worker that writes from a snapshot, a test that triggers FileSave or an export and then reads the file or checks IsModified will race the worker. So Run has to wait until the frame reports that no book job is busy. I'm putting that wait in its own WaitForBookJobs, which asserts via QTest::qWaitFor with a 60000 ms bound. Tests that reach a save through a key press, or by calling StartSave directly, can then wait too. Polling the frame's busy flag keeps the fixture independent of how the jobs are built.

Other places also need the wait. The Ctrl+S commands test and the session test both read the file right after pressing the key. The soak test triggers FileSave on a restarted session. In the session test the wait should come after WaitForScript, because the file dialog has to be answered before the save can start. New tests should cover three cases. An edit made during a save stays in the model, stays unsaved, and is left out of the file. An export taken mid-edit holds the earlier text and still offers to open the result. Closing during a save waits for it and asks nothing.